The application log is only trimmed when it is opened, so while Brennic is running it keeps growing. A flood of messages, for example from a misbehaving plug-in or a noisy client, can make it huge. The log should stay under a fixed cap for the whole run and keep the newest messages. This matters because the log's purpose is to show what just happened.

ApplicationLog::open already trims an old log to its last 128 KiB, starting from a line break, but that happens only at start-up. Nothing limits how much one running session writes through logMessage, so a session that produces a burst of bad input can fill the disk. I want a running cap, exposed as ApplicationLog::maximumRunningSize so tests can refer to it. When the file goes over the cap during a write, the older part is dropped and the tail is kept, cutting at a line break as the open-time trim does. Every write needs this check, not only the occasional one. Otherwise the size can overshoot by an unbounded amount between checks.

The test should write about three times the cap in 102-character lines (a 90-character pad plus a 12-character "line NNNNNNN" prefix) and sample the file size after every message. The largest size seen must stay within the cap plus 200 bytes of slack. The file must not be emptied. It must still end with the last line written and its CRLF, and it must no longer contain the first line. Temporary files need cleanup once the logger is released.